Several diagnostic classes repeat the same preamble in AddOwn. Each one casts the incoming record to its own info type, pulls out the address and the words, and walks the structures. Net synchronization has this copy too. I want one shared way of doing it, so each diagnostic only states what it does with each structure and the copies cannot drift apart.

Today CNetSynchronizationDiagnostic::AddOwn does a dynamic_cast of the CDiagnosticInfo to CNetSynchronizationInfo. If the cast succeeds, it narrows record->address to std::uint8_t and calls words::ForEachStructure over record->words. The lambda fills values_[address] for NetSynchronization structures and sets CurrentPwmDuty for the other branch. HistoryStep runs whether or not the cast matched. The line synchronization and data quality diagnostics carry the same cast-and-extract block.

I'll put a template in the words helpers, parameterized on the info type, that does the cast, returns early on a mismatch, and hands address, words, type and location to the callback. Including ExchangeInfo.h there provides CDiagnosticInfo. A virtual accessor on the base would also work, but it touches the record hierarchy for no gain. Each lambda body stays the same, using w and address exactly as before, and HistoryStep still runs on a mismatch. A test should check that a foreign record type changes no values but still advances history. It should also check that the PtpState and PWM duty values are unchanged for a matching record.